When a caller works against a specific Velmora home, the installation registry, the installation log folder and plugin lookup all still resolve against $VELMORA_HOME or ./velmora-home. An init of a named home writes its registry record into the wrong home's registry, and plugins are looked up in the wrong place. Everything should follow the home the caller names. When no home is given, today's default should still apply.

Right now RegistryPath() ignores the caller entirely. It returns $VELMORA_REGISTRY if set, and otherwise DefaultHome() + "/config/registry.xml". InstallationHome() reads that registry and takes the install_dir of the last record for kMainProduct. If there is no such record, or the registry cannot be read, it falls back to DefaultHome(). So InitHome with options.home writes its record into the default home's registry. The XML configuration, the installation log and PluginSource all read from that same default location.

I'll give both functions a home parameter that defaults to empty. Empty means DefaultHome(), so existing call sites keep working. $VELMORA_REGISTRY still wins over any home. InstallationHome(home) should fall back to the given home rather than DefaultHome() when the registry has no usable record.

Callers need updating too. NewXmlConfiguration takes a home and stores it for GetProductInfo. NewInstallationLog takes a home. PluginSource passes core::CurrentEnv().home. InitHome passes options.home. InitHome's own NewXmlConfiguration() call probably also needs the home, which still needs a look.

Tests should pin down three things. Init into a temp home writes that home's registry.xml. InstallationHome returns the given home when no registry exists. $VELMORA_REGISTRY still overrides.